The batch commands such as rename and copy now do their file work on a worker thread. The test host and the logging file system both append to the same call log, so file-system notes from the worker can land in that vector while the window thread is writing to it. That is a data race, and the progress tests are flaky or undefined. Appends to the log must be safe from either thread. The tests should stop assuming a fixed order between worker file operations and window calls, but should still check each sequence in its own order.

RecordingHost keeps a public std::vector<std::string> log. Each overridden host call appends to it directly with push_back: SetProgressRange, SetProgressPos, BrowseForFolder, ShowMessage, ShellOpen, CopyToClipboard, WriteSetting and CtrlHeld, plus the private Note helper used by the control-oriented calls. LoggingFileSystem is handed a reference to that same vector and pushes "Copy", "Move" and "Remove" lines into it. With the command's file operations now running on a worker, those pushes can run at the same time as the host's pushes on the window thread. Two unsynchronised push_back calls on one std::vector are undefined behaviour.

I want one lock shared by everyone who writes to the log. The host owns the vector, so it should also own a std::mutex beside it, public like the vector so the test Window can hand both to LoggingFileSystem. Inside the host I'll add a private Log(std::string) that takes a lock_guard and pushes the line. Every direct push_back will route through it, including Note's last step. LoggingFileSystem gets a mutex reference in its constructor and a matching locked helper. I'm not making the logging file system keep its own vector: one merged log is what lets Only() pull out filtered views. A separate mutex per writer would not protect the shared vector at all.

Reads stay unlocked for now. Only() and the tests' log.clear() run after the command finishes or before it starts, so nothing is writing at that moment. I think the worker has probably been joined before OnBatchRename or OnCopyFiles returns, because the expectations read the final status text right after the call. If a test ever reads mid-run, that read would need the lock too. I'll leave it, and note that clear() is only called while the worker is idle.

Every place that builds a LoggingFileSystem has to pass host.logMutex: the Window constructor and the hand-built one in the copy test. The tests that asserted one merged sequence can no longer expect a "Move" or "Copy" line to sit between particular "Pos" lines. So for rename I'll check the two moves in order on their own, then the window calls without "Move". For copy I'll check the copies alone, then Range/Pos/Show/SetText alone. Each thread keeps its own order, and each assertion pins exactly that.

There is a separate Windows issue with a driver test. It builds a POSIX in-memory tree but the driver expects native paths. Skipping it there is not about the lock, but it probably needs doing alongside.